While a figure is being created or one of its handles dragged, the figure cannot tell which modifier keys are held. We want creation tracking and handle dragging to see the keyboard state. That would let figures later support constrained drags, such as Shift to snap, without a separate channel.

Today QvFigure::TrackCreatePoint takes only the pointer position, and MoveHandle takes the handle index, the target point and a second point. None of the overrides can learn whether Shift, Ctrl or the like is down. These overrides include QvFigAngleMark, the line, polygon, point, curve, triangle and round-rect figures. I could have each figure query the keyboard itself, but that ties figures to the platform and is wrong for replayed or synthesized events. So I'm adding a QvKeys parameter to both virtuals in the base class. Every override's signature has to change with it, or `override` fails to compile.

For now no figure uses the keys. QvFigAngleMark and the others leave the parameter unnamed in the definitions and keep their behaviour exactly as it is. The callers in the view probably need to build and pass the current key state, which still needs a look. A test should confirm that creation and handle drags behave as before whatever keys are passed.